Several programs' long-record tests each keep their own copy of the 64 MiB record bound and of helpers that pad a line or a file's line to a given length. These copies can drift apart. The shared test scratch support should provide them once, so every test suite uses the same bound and the same padding.

Today each long-record test file defines its own bound as 64 shifted left by 20, with a comment pointing at textio::max_record_bytes. They also keep local versions of padded and with_long_line. One version of with_long_line uses resize with blanks, another uses padded plus lines, and the hydrosum deck test pads a split line inline. They behave alike, but the duplication invites divergence. The shared scratch header already offers split_lines, so it is the natural home. I add the bound there, documented as what the tests see from outside, plus padded and a text-taking with_long_line that ends every line with a newline. I also need to include cstddef.

The callers then alias or wrap the shared pieces. Hydrosum keeps its two-argument wrapper over fm_file. padded still assumes n is at least the text's length, and with_long_line still assumes `at` is in range, just as the local copies did. The existing tests, at the bound and one byte past it, should pass unchanged.